Packing an audit file runs one deflate stream on a single core, so large files take long even on machines with many cores. Packing should be able to use several cores, with the command line using the available cores unless the user sets a thread count. Existing single-thread callers must keep working unchanged.

Today InpakkenBestand drives a single z_stream. It writes the provisional header and fill bytes, then deflates the whole source at level 8, or 9 when voorVerzending is set. After that it rewrites the final header with adler32 and the in and out totals, and finally hands off to KnippenInStukken. That is inherently serial. I want to add a trailing `unsigned draden = 1` parameter so existing callers are unaffected. When draden is above 1, I branch right after the header and fill bytes are placed into a separate parallel engine that deflates independent pieces on worker threads. On success it continues into the same cutting step; on failure it returns its error code. I compute the level once, as niveau, so both paths share it.

The header comment must state plainly that the multi-thread stream differs from the one-thread stream. It should also promise that the stream is identical for every thread count above one, and a test should pin exactly that: byte-equal output for 2 and for N threads. Inpakken passes draden through. The command line falls back to hardware_concurrency, clamped to at least 1, when the user gives no positive value.